Reading a vCard file builds full e-mail, phone and address records for every contact straight away, even when the application never looks at them. For large address books that is wasted parsing and memory. These records should be made from the card's stored lines only when the application first asks for them. Nothing visible may change: a card written before or after its details were touched, in the version it was read in or another, must give the same text, and the records, once made, must be the same as those made by reading.

Today `ReadProperty` handles EMAIL, TEL and ADR by adding a record to the contact's own collection, filling it inline or through the static `ReadAddress`, and calling `ItemOrigin` to tie the record to the line it came from. A following LABEL line in a non-4.0 card fills the last address's mailing label and is added to that address's origin. When the card ends, every recorded item in `FRecords` gets a shared pointer to its `TvCardOrigin`. Every contact therefore pays for all three collections whether or not they are used.

The per-record work cannot simply be dropped, because `ItemOrigin` probably takes a snapshot of the record so the writer can tell later whether it changed. So I keep building a record for each detail line, but I put it in a scratch contact, `FScratch`, owned by the reader. I also set a bit in `FUnmade` for each kind seen and hand that mask to the real contact through `TvContactAccess::Unmade` when the card is done. The contact's accessors then fill a collection from the stored origins the first time it is asked for. That needs the same parsing the reader uses, so the line-to-record code moves into the internal namespace as `ReadDetailLine`, `ReadLabelLine` and `ReadDetail`, along with `PartValues`, which leaves the class. Reader and contact then share one code path and cannot drift apart. Reading lazily again from the stored text is acceptable because those lines are the reader's own unfolded, valid UTF-8, so they parse exactly as they did.

At the end of the card, the loop that attaches origins to records must now skip everything but `okSocial`. The scratch collections are cleared for the next card, and their records never belonged to the contact anyway, so only social items still receive their origin there. `FUnmade` is reset with the other per-card state. The LABEL branch uses the scratch address through `FRecords[FAddress]`, which is still alive at that point.

Address labels are the subtle case. A 4.0 card, or one with a LABEL parameter on ADR, keeps the label on the ADR line. Otherwise the label is the origin's second line, so `ReadDetail` reads line 1 as a label only for addresses with more than one line.

Other parts must change too. The writer has to emit unmade kinds' stored lines raw when the target version equals the version read, and it must not force the collections into being. The setters must clear the unmade bit so a caller's collection wins, and must ignore assigning a collection to itself. `Assign` needs the source's collections made first so the copy owns real records. Those pieces live elsewhere and each needs checking against the bit handling.

A test should go over the lossless corpus and load each file twice, once forcing `Emails()`, `PhoneNumbers()` and `Addresses()` and once leaving them alone. It should write both in the version read and in each other version and expect identical text. It should also compare the records themselves once made, under a fixed clock and time zone so date handling does not add noise.